The fetcher for remote files reads whatever body a server sends and holds all of it until the request finishes or times out. A misbehaving or hostile server can send a huge body, or one that never ends, and the app keeps buffering it. Remote files are only a few kilobytes of settings and names, so any body past a fixed limit should be refused promptly as a failed fetch.

Today QtFetcher::fetch starts the request, runs a local event loop until the reply finishes or the deadline fires, and then calls readAll. Qt buffers the whole body internally until then, so the only cap on size is the timeout. An endless body ties up the loop for the full timeout and grows memory the whole time. I'll put the limit on the Fetcher interface as a constant of one mebibyte and document it beside fetch, so every fetcher shares it. In the Qt one I cap the reply's read buffer and drain it on readyRead into a local QByteArray, reading at most one byte past the limit. I quit the loop as soon as the body or a declared Content-Length goes past it. I also check on metaDataChanged, so a stated oversize length is refused before the body is read. After the loop I drain once more, because the data may arrive with finished.

The test pins the boundary. A body of exactly the limit comes back whole, and one byte more gives nullopt. The test site probably needs an endless path, which is worth checking. Fetching it with a 60-second timeout must fail well under 30 seconds, which shows the limit ended it, not the timeout.